Code throughout the simulator reaches straight through `details` into the split-off part of vessels and attachment points. That ties every caller to the current hot/cold layout. We want callers to stop depending on where the world keeps these fields. A later change to the layout should then touch only the world's own code, not every caller.

Right now the VESSEL constructor writes `vessel_->details->flight_model` directly. CreateAttachment fills in the fresh point's to_parent, loose, position, direction, rotation and interned id through `point.details->...`. Its recorded definition text counts `vessel_->details->attachments()`. The scenario, mesh and record code elsewhere does the same. Every one of these spells out the pointer chain, so moving a field, for example into a side table or back inline, would mean editing each caller.

The header now declares accessors on AttachmentObject and VesselObject. They are const members returning references. Because they return references, assignment keeps working: `point.position() = position` reads much like before, and `vessel_->flight_model() = flight_model` keeps its meaning. I prefer this to adding setters, which would double the surface and force callers to write things differently. Behaviour stays identical: the accessors are inline and just return `details->x`, and the nullptr guard on `vessel_` stays.

This file's job is mechanical, swapping each `details->` use for the accessor. Tests should pin that the attachment fields and the "= #index" suffix in the recorded definition are unchanged. Once all files are converted, a search for remaining `->details->` outside the world code is worth doing.